The board importer has its own private iterative search for the first "board" element. Other importers probably need the same kind of search for other element names. I want one shared, name-agnostic search in the eagle helpers, so the document-order walk lives in one place and is not copied around.

Right now `find_board` in the board importer checks `root` itself, then walks its descendants in document order. It goes down through `first_child`, then climbs with `parent` until it finds a `next_sibling`, and it stops when it gets back to `root` or reaches a null node. The only board-specific part is the hard-coded "board" passed to `is_element`. Everything else is a plain preorder search, and it does not depend on the element name. Leaving it file-local means any other caller that needs a first element has to copy the loop.

I'm moving the walk into the shared eagle helpers, next to `first_child_text`. There it becomes `find_first_element(root, name)`, with `name` as a `string_view`, and I'm declaring it in the header. The body stays the same, so its behaviour does too. `import_eagle_board` then calls it with "board" and the error path is unchanged. I could have built this on the existing enter/leave walker, but that visits every element and has no early exit. A direct loop stops at the first match. Tests should check three things: a root that matches, a match found deep in the tree, and a null result when no element matches. That last case still gives "eagle: no <board>".